The account settings page gives no way to find out whether the server details just typed in actually work. Today a user fills in host, user name, password, server type, security and fingerprint, and learns of a mistake only when the next real mail check fails, often without knowing which field was wrong. The page needs a "Test connection" action. It should try the server with exactly what is typed, run in the background without freezing the dialog, and show the result in the page's status line. A result that no longer matches the fields should be thrown away.

The page already has one background job of this kind: the mailbox lister, which asks the server for folder names. Any edit to host, user, password or fingerprint, a change of the security combo, or a switch of account calls stopListing(), which cancels the lister, because an answer about other server data is of no use. The connection test is the same situation. The test button, the SetupStatus label and a BackgroundTask helper look like they are already there to build on. I intend to follow the lister's model closely rather than add a separate mechanism.

I'll create a BackgroundTask of kind ThreadRegistry::Kind::AccountSetup and attach it to the session's thread registry, presumably so the thread is tracked and can be waited on at shutdown like the other jobs. The button click is routed through command(...) like the page's other handlers. BackgroundTask::finished re-enables the button. A stopTest() beside stopListing() cancels only when something is pending, then restores the button and clears the status. It is wired into the same edit and security signals as the lister. It also goes on the IMAP and POP3 radio buttons, since server type affects the test but not the lister. Switching accounts in ComboBox6_update_sheet also stops the test and clears the status, so a finished result for one account is not left showing beside another.

The test has to use the fields as typed, not the saved settings. So I'll build an AccountSettings from the saved entry for the current index, or a default one for a new account, and overwrite host, user, password, server type, security, fingerprint and mailbox name from the widgets. The fingerprint is trimmed. Security comes from securityShown(), so the test uses the same choice the page displays. The IMAP port comes from the prefs options. For the mailbox name I read currentText() rather than only a chosen item, so an edited name is tested too.

The password is the tricky case. If the field is empty and passwordInKeyring() is true, the real password sits in the desktop keyring, and reading it may block. So on the UI thread I only work out the SecretKey and grab the SecretStore pointer. The read itself happens in the worker, with options.keyringTimeout. If the keyring is missing or the answer isn't Found, I skip the network attempt and report a LocalError: "The password could not be read from the desktop keyring." Otherwise testConnection runs. The worker converts r.outcome() to a QString and returns a closure that sets the status label. I am assuming BackgroundTask runs that closure on the UI thread and drops it if the task was cancelled; that needs checking. Values are captured by copy, apart from `this`, which the task's parent ownership should cover. Whether the task is torn down before the page while a closure is still queued needs a look.

If start() refuses, for example because the registry will not allow another thread, the button must come back at once and the status should say "No thread could be started for the test." Otherwise the button would stay disabled forever. The new includes are check/ConnectionTest.h and prefs/BackgroundTask.h. The header needs the m_tester member and the declarations for the three new methods.

Tests should cover several things. Editing a field while a test runs clears the status and no late result appears. Switching accounts discards a pending result. A keyring failure produces the local-error text without any connection attempt. A refused start re-enables the button. The typed values, not the saved ones, reach testConnection.